The parameter tables for the poly split and split-ring modifiers set their angle ranges with a hand-typed 3.14159265, and the extrude-facet and UV move modifiers do the same. Sibling code also reaches for M_PI. These ranges should all come from the project's one shared definition of pi. That keeps the limits consistent across modifiers and makes them easy to find and trust.

In this file, sSplitParams gives SmoothingAngle on TpolySplitFty an upper bound typed in as the literal 3.14159265. sRingParams gives SmoothAngle on TpolySplitRingFty the same literal. The extrude-facet and move-UV tables repeat it, once as a -3.14159265 to 3.14159265 range for RotationAngle, and an extrude test uses M_PI / 2. That literal is only an approximation of pi, and it is scattered across files. I want every site to use the named constant from brindle/base/VectorMath.h. Here that means kPi for both smoothing-angle bounds, plus an include of that header, since this file probably doesn't get the constant through another include today.

I prefer the shared constant to a local constexpr or to M_PI. M_PI is not guaranteed by the standard and depends on platform macros. A local copy would just bring back the duplication. The lower bound of 0 stays as it is. The parameter descriptions are untouched, so they still say "radians". The only change in value is that the bound now matches whatever precision kPi carries instead of the truncated digits. Any check that compares an angle against the upper bound shifts by that tiny amount. A test should confirm that the maximum of each smoothing-angle parameter equals kPi, and that values at 0 and at pi are still accepted.